The benchmark source for the engine (the wmain that compares engine calls with plain SQL queries) is not laid out the way the project's formatter lays out code, and neither are the other sources that change alongside it. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which buries real changes in review and causes needless conflicts. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The bench's wmain mixes two styles. Guard clauses such as the argc check, the null root check, the Contacts.db ATTACH check and the "no messages" check put the return on its own line. The callback lambdas passed to GetSessions and GetListMembers are crammed onto one long line with the context pointer spilling onto a second. Multi-line SQL literals are aligned far to the right of the C_Statement open parenthesis, and the printf and the final ok expression wrap at places other than the column limit. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is hand formatting, or formatting done with different settings, drifting from the configuration the project now uses. From the other sources that change alongside this one, the settings probably allow short single-statement ifs on one line, use a column limit around 120, break lambda bodies onto their own lines with the arguments on a fresh continuation line, and pack arguments up to the limit before wrapping. So the fix is to run the formatter on the file and accept its output as it is. I won't hand-tune anything.

I considered tweaking only the worst lines by hand, or adding formatter-off markers around the lambdas. Both would leave the file out of sync with the tool, and the next formatting pass would reopen the same churn. Marking regions off also hides the code from every later pass. Taking the tool's output everywhere is the only result that stays stable.

A few spots look odd and need care. The GetSessions call with the content filter keeps its short do-nothing lambda on one line but moves all the arguments to a new line after the open parenthesis. That's what the formatter does when a lambda is not the last argument, and I'll keep it that way rather than "fix" it, or the check will fail. The Chinese literal in wcscpy and the trailing comments have to come through byte for byte. The SQL strings are adjacent literals that get concatenated, so moving them onto new lines doesn't change the query text. I need to confirm no literal gets split or merged in a way that changes a space between its pieces. The printf format strings and argument order must stay the same, and so must the ok condition's operands and operators. Only the place where the line breaks moves, and the sameList expression's logic stays as it is.

Nothing else needs to change for this file. It is purely whitespace and line breaks. I'll format the other sources being touched at the same time, the message manager, the demo data generator and the fetch tests, so the whole tree reaches a consistent state in one step and doesn't drift back file by file.

For verification there's no new behaviour to test. What matters is that running the formatter in check mode over the file reports nothing, and that a second formatting pass is a no-op. The bench should still build. Run against the same data root and user ID, it should print the same kind of lines as before, and it should still judge the goal of each read being at most 2x the plain query and under 50 ms exactly as before, since neither the thresholds nor the comparisons change. A whitespace-insensitive comparison of the file before and after should come out empty.